The tank chart form tests fail on Windows. When a PDF save goes into a folder that does not exist, both the failed-save test and the close-time failure test expect the error "File not found." On Windows the program reports "Invalid filename." in that case, because the system says the path is not found. The tests should accept the message each platform really shows, so the suite passes on Windows as well as elsewhere.

Two tests hard-code "File not found." as the text of the ApplicationError prompt: FailedSaveShowsTheFileErrorAndWritesNothing and PdfFailureWhileClosingIsReported. Both save into a folder that is missing. On Linux and similar systems the missing folder comes back as a missing file. Windows reports the path as not found instead, and the program turns that into "Invalid filename." So the assertion compares against the wrong string on Windows, even though the form behaves correctly. I don't want to change the program's error mapping. That message is what Windows users actually see and it is consistent there. The fix is for the expectation to follow the platform.

I'll define one expected string in the anonymous namespace, chosen with `#ifdef _WIN32`, and use it in both tests. That keeps the two assertions in step and puts the reason in one comment, rather than repeating the condition at each assertion. The other checks stay as they are: a single prompt, kind ApplicationError, and for the form test an empty folder listing. This matches how the neighbouring tests are being made to run on Windows, mostly with per-platform expectations, though one test is skipped outright.